The cleanup filter's judgment has two gaps. A link of just "/." should come back as "/" and be kept as changed, as "/dir/." becomes "/dir/". An empty row, judged with duplicate removal on, must never count as a duplicate, and the list of other rows should not even be consulted for it. Today's test does not prove the second.

In the Judging table the result codes read as 0 for unchanged, 1 for dropped and 2 for kept but changed. "." is dropped, and "/dir/." is trimmed to "/dir/". The root case "/." is not covered. I expect the dot trimming probably treats it like a bare "." or leaves it alone, when it should trim to "/" and return 2. I'll fix the trimming so a lone slash survives and add the row {2, "/.", 2, "/"}.

The current AnEmptyTextIsNeverADuplicate test cuts the anchor from "#x" and expects 1. That result comes from the link being emptied, so it never shows whether the duplicate lookup treats an empty text as a duplicate. I'll make the duplicate check return early on an empty link, before it calls the lookup. The test then uses only kCleanupDoubles with a lookup that always answers yes and counts its calls. An empty link must come back as 0, stay empty, and leave the count at 0. A link of "/a" must return 1 and be asked about exactly once. That pins down both the skipped call and the lookup still working for real text.